While typing in a spell-checked field, a word gets underlined as misspelt before it is finished, so every partial word flashes red. A misspelt word should be marked only once the cursor leaves it, for example after a space or when the field loses focus.

Right now SpellHighlighter::underlines() draws a line under every word the checker reports in the blocks on screen. It ignores where the cursor is, so a word that is still being typed gets marked mid-word. My plan is to skip only the misspelt word whose end equals the cursor position. This applies only when the field has focus and the cursor has no selection. Skipping anything near the cursor would be too broad. With this rule, a cursor placed after an existing word also hides that word's mark, which seems acceptable while editing there.

Hiding the word is not enough, because the viewport also has to repaint when the cursor moves or focus goes. Otherwise the mark never shows up after the user types a space or clicks away. So SpellCheckedEdit should connect cursorPositionChanged to viewport update, and should override focusOutEvent so it calls update as well. A test should type "I recieve", check that nothing is underlined yet, then press space and expect the underline on "recieve".